When the program leaves, by Quit or by an end signal, while one of its reads of a device is held unanswered (a wedged USB bridge, say), the process does not really end. It lingers until the read returns, its parent cannot reap it, and a read that never returns keeps it forever. This should hold whatever the read was: a whole block read that bypasses the page cache, a cached read, one whose descriptor was handed back before the end, or a plain read by one of the program's own threads. Only the read itself should keep waiting on the device; the process should end at once and be reaped normally.

Today the Quit path in the UI controller flushes stdio, releases the single-instance lock and socket, calls close_range(3, ~0U, 0) and then _exit(0). The signal path does much the same before EndBySignal. The comments there already admit the limit: a thread blocked in a read of a hanging device keeps the process until its read returns. Closing every descriptor only makes the windows vanish and lets a new start through. The process stays unreaped, and a block device's last close can itself wait on the reads still pending against it.

Two things hold the process. One is where the reads run. Outside the TSan build, AsyncRead goes through the system's aio, whose helper threads live inside the process, so one stuck in the kernel pins the whole thread group. The other is the close: CloseWhenDone and the reaping loop call ::close on a device whose reads have hung, and that close waits too. I plan to route aio_read, aio_error, aio_return, aio_suspend and aio_cancel through reader tasks beside the process (an outsidereads layer) wherever they can be made, falling back to the system's threads elsewhere. Closes of such descriptors go through a CloseDescriptor helper that hands the descriptor to a reader task when there is one. The TSan build keeps its tsanaio shims and plain ::close.

The shared ending step moves into EndSignals as LetGoOfDescriptors, used by Quit, by the signal handler path, and by the test. It flushes stdio. When the outside readers say descriptors must be held past the end, it lists /proc/self/fd and closes every descriptor above 2, except the listing's own and any block device. Block devices stay open because closing one with hung reads would block the very close that is meant to end the process; probably the kernel's drop of them at exit is cheap once the reader tasks hold their own references, but that needs a look. If /proc cannot be opened, or nothing is held outside, it falls back to close_range. Either way it then points 0, 1 and 2 at /dev/null, so a parent reading our output sees its end. I prefer this to keeping the bare close_range, which is exactly what blocks today.

The fourth shape, a plain pread by a thread of the program (the system's partition prober, for instance), does not pass through AsyncRead at all. Whether the process can still end there depends on what the reader-task arrangement does for the process as a whole. I probably cannot promise it by reasoning alone, which is why it gets its own row in the test rather than an assumption.

Edge cases: the Direct row reads through asyncread::ReadInto with an aligned buffer. The LetGo row hands its descriptor to CloseWhenDone before ending, which exercises the deferred close. Reads must really reach the FUSE server, not be satisfied by read-ahead, so each row moves its offset 1 MiB further and drops the page cache of both the loop device and the served file with POSIX_FADV_DONTNEED first.

The test attaches a read-only loop device over a FailingFile that holds every read while a hold file exists, and forks one child per row. The child opens the device, starts its read on a detached thread, sleeps a second, lets go of descriptors and calls _exit(0). The parent waits for the held-read count to rise, then polls waitpid for up to 8 seconds. It asserts that a read was held, that the hold file was still present, that the child was reaped within the limit, and that it exited with status 0. Afterwards it removes the hold and does one O_DIRECT read of block 0, so the loop device's serial queue drains before the next row. It skips cleanly without loop devices or FUSE.